The cursor commands (add, line numbers, tidy, own actions, comment stamp) each read the global settings on their own. That means one run can mix values if the settings change partway through. A run's settings should be loaded once by whoever starts it, and every engine it calls should use those same values.

Right now RunAtCursor and CommentAtCursor fetch settings::Settings() internally. RunAtCursor's callees do the same, through Tidy_Declarations, RunCommandOn and NumberOrTidy. CommentAtCursor reads settings::Settings().insert for the stamp. AddLineNumbers_Mem is not given settings at all. The module and project runs do their own lookup too. So nothing ties one command to a single snapshot, and the command line cannot supply its own record. I will thread a const settings::SettingsRecord& through both declarations in this header, which means including settings_record.h. The cleanest spot is to put the parameter before the defaulted action, since a parameter without a default cannot follow a defaulted one.

Every caller then has to change. RunAtCursorOf passes context.settings, so CommandContext gains a settings field. The comment command's caller also needs updating, along with the CLI's AddHandlerFix, OwnAction and RunModule/ProjectCommand. One risk is that lambdas now capture settings by reference, so the record must outlive the run. A test should check that a record handed in, for example with a distinct insert value, is the one the stamp and tidy actually use.